Reading a reply row from the FIX channel into a record set copies every item twice. GetItem builds a CString from bytes that already sit in the receive buffer, and the record set then copies that C string into its cell. On large replies, such as position or order lists with many rows and columns, these throwaway copies add up. Callers want to read an item's bytes in place and store them in a record column without the copy. The result must be identical to today's GetItem-then-Set path, including for GBK text, repeated tags, missing items and values that contain a NUL.

Today CFixComm::GetItem finds the item with m_impl->FindInRow(tag, index) and returns CString(item->value), which allocates for every cell. GetLong already reads item->value directly through orvo::TextToLong, so the item value can clearly be read as a view. I will add GetItemView, which returns that same value as a std::string_view, or an empty view when FindInRow finds nothing. The header comment has to state the lifetime. The view points into the receive buffer and holds only until the next More(), CreateHead() or Disconnect().

On the record side, CMemRecord::Set takes an LPCTSTR, so a view would need a terminating copy first. I will move the body of Set into a shared setText helper that takes a string_view. Set will wrap its C string (null meaning "") and call it. A new SetText will call the same helper, so the two entry points cannot drift apart. SetText must behave exactly as if the bytes were passed as a C string. It therefore cuts at the first NUL, using memchr, and never reads past the view's end. This also matters for number columns, where TextToLong and TextToDouble must see only the view's bytes. Those helpers probably take string_view already, but that needs a check.

The tests should pin down several things. GetItemView should match GetItem for repeated tags (index 1 present, index 2 empty), GBK bytes, empty values, tags missing from the row, header tags like 34, before the first More, after a row change and after the end. SetText needs tests for truncated numeric views, embedded NULs, an empty view, unknown columns, bad rows, and identical cells from SetText and Set.